Loading or checking a damaged certificate can misbehave badly. Some corrupted encodings make libksba write complaints to standard error, which garbles our listings. A certificate whose DSA key or signature numbers have been altered can make libgcrypt hit an internal assertion and abort the whole program instead of just reporting a failed verification. Any certificate with a changed byte should either fail to load as a certificate or fail to verify against its issuer, quietly and without crashing. This matters because certificates come from files we do not control.

Today `KsbaCertificate::load` only checks that the input starts with one DER SEQUENCE and that nothing follows it. Everything inside goes to libksba as it is. When libksba meets damage deeper in the structure it reports it on standard error before failing. `verifyDigest` picks the key algorithm and builds the data S-expression, then hands key, data and signature to libgcrypt without looking at the numbers. For DSA, libgcrypt computes w = s⁻¹ mod q, then u1 = h·w and u2 = r·w mod q. If both exponents come out zero it asserts rather than returning an error. With a prime q and 0 < r, s < q that cannot happen. A flipped bit in the certificate's key can make q composite, though, and then it can.

For the structure I will do a short walk with our own `der::Reader` before libksba sees anything. Every constructed element (tag bit 0x20) must hold whole elements right to its end. Primitive BIT STRINGs must be non-empty and have a zero unused-bits byte, because the subject key and the signature use all their bits. The recursion gets a depth limit of 16, so a nested blob cannot run it away. Extension values sit inside OCTET STRINGs, which are primitive, so the walk does not descend into them. That is fine, since the aim is the outline libksba stumbles on. A failure gives the existing "not a DER certificate" message.

For DSA I considered proving q prime on every verification. That costs more than the verification itself, so I keep it for private keys, which are loaded once. Verification gets cheaper shape checks in a new `dsaKeySound(key, provePrime)`: q > 2, q < p, 1 < g < p, 1 < y < p, and q dividing p − 1. I also need a signature check. It requires 0 < r < q and 0 < s < q, requires s to be invertible mod q, and computes u2 = r·s⁻¹ mod q, rejecting zero. If u2 is non-zero the two exponents cannot both be zero, so the assertion cannot fire, and no primality proof is needed. For RSA I reject a missing n or e, or either one ≤ 1, before building the data.

`dsaKeySound` is declared in the header next to `keyAlgorithmOf`, because private-key loading needs it too. There it is called with `provePrime` true, plus a check that 0 < x < q. RSA private keys stay as they are. The code uses `mpiOf` and `Mpi`, so this file now includes the mpi header.

Some damage lies outside the signed part and is not covered by the signature. Examples are the outer algorithm identifier and the SEQUENCE around r and s, whose tags libksba reads loosely. That belongs with the certificate-signature checks in the other file, which compare the outer algorithm with the inner one and require exactly SEQUENCE { INTEGER, INTEGER } for DSA and ECDSA. I will keep that in mind so the two sets of checks together cover every byte.

The test should flip one bit in every byte of an RSA leaf certificate and of a self-signed DSA certificate. It first asserts that the undamaged certificate verifies. For each damaged copy it runs `decodeCertificate` and then `certificateSignedBy`, expecting false every time. The main thing it pins down is that the process survives the whole loop without aborting. Output on standard error can only be checked by hand.